The game-object factory does far more than build objects. It owns the button pool, sizes the particle pool, creates the main camera, and on teardown reaches into graphics, game logic and physics. Every level change is hard-wired into those systems, so the object layer cannot be built or tested without all of them. The factory should only own objects, archetypes, the current level's object lists and the level-path table. Each system above it should own its own resources and react to level unloads and loads itself, in a predictable order. Level-key checks should use the table the factory already holds.

Today the factory creates a graphics camera in its constructor. Initialize fills a 128-entry button pool and a 30000-entry particle pool next to the object pool. The destructor releases buttons, clears the global particle pool, resets the camera and calls physicsWorld.Clear. Its source includes the headers for graphics, labels, renderables, buttons, game logic, scripts, editor mode, physics and picking. The object code has the same problem: it has typed getters and Add* helpers that talk straight to Graphics::instance and the physics lists. The live-object list, the release queue and the noRegister switch are file-level globals there. The level-path table is probably a free-standing global too, which would explain why LevelKeyLoadable is static. The public levelChanged flag looks like a way for other systems to notice a level switch by polling.

The root problem is that dependencies point the wrong way. The factory sits below graphics, physics and logic, yet it reaches up into all three. I want each resource moved to the system that uses it. The camera and the particle pool go to Graphics, which gets its own kParticlePoolSize. Buttons go to the game logic. The factory keeps the object pool, the archetypes, the live list, the release queue, noRegister, the level-path table and the level epoch as members. For "Button" groups in a level file, the factory still has to get a pooled button without knowing the type. So it holds a std::function that the game logic sets, which returns a GameObj*. When nobody has set it, button groups are skipped and the load does not fail.

To tell systems about level changes I use a listener interface. One alternative is to keep the factory calling each system directly, which is the coupling I am removing. The other is to keep the levelChanged flag and let systems poll it. Polling loses ordering, and it is easy to miss a change when two happen inside one frame. With listeners, the factory calls each one in registration order on every unload and load, and the wiring code decides that order. AddLevelListener ignores null and ignores duplicates. RemoveLevelListener erases whatever is there. Graphics becomes the first listener: it clears its layers on unload and rebuilds the grid and view during load. Graphics also needs the live objects to advance animators, without depending on the factory class, so the factory exposes them through a small read-only source interface.

Teardown order matters. The destructor now writes the level-path table back to levelPathsWritePath before it frees anything. It then sets noRegister so that components being cleared do not touch system lists that outlive them. Only then does it clear the pool and the archetypes. noRegister starts true and drops to false at the end of Initialize. Prototypes and anything built before then stay out of the systems' lists. Component constructors that used to read the global need a free function instead. It answers false when there is no factory, which keeps headless or factory-less component creation harmless.

Other places have to follow. Anything that called TakeButton, read factory.camera, touched the particle pool or read levelChanged needs to move to the new owners or to listener callbacks. Those call sites still need a look. LevelKeyLoadable becomes a const member, so static call sites change. Archetype loading now hides the prototype's sprite by component kind instead of through the graphics type.

Tests should pin down several things. Listeners are called in registration order, duplicates are dropped and removal works. A level with button groups loads when takeButton is unset. LevelKeyLoadable answers from the instance's table. The destructor writes the table to the configured path. RegisteringComponents is false before Initialize and after destruction starts. ReleaseDestroyedObjects leaves released objects inactive, out of the live list and without components.